The key-stroke list drops a half-added stroke with a hand-written try/catch/rethrow when setting its shortcuts fails. The same undo-on-failure pattern is copied across the editor and script code. It should read as plain, straight-line code and behave the same: on a throw the list is as before and the error still goes up.

In TybKeyStrokes::Add, the overload that takes a command and two key/shift pairs calls Add() first, which appends a new stroke to items_. It then calls SetShortCuts. If that throws, the catch pops the back of items_ and rethrows, so a failed call leaves no empty stroke behind. I want the same behaviour from the project's scope-guard helpers in platform/core/ScopeGuard.h, which other files are moving to as well. I'll use OnScopeFailure, because the pop must happen only when an exception leaves the scope. A plain exit guard would also drop the stroke on success.

I'll put the guard in its own inner block around SetShortCuts and nothing else. That way its scope ends before SetCommand, so a later throw from SetCommand keeps the current behaviour of not popping. The lambda captures this and pops the back of items_, just as the catch does. A test should make SetShortCuts throw and check that the item count is unchanged and the exception still propagates. It should also check that the normal path returns a stroke that has its shortcuts and command set.